The data file that goes with a label definition can be Shift-JIS or UTF-8, and the reader can be told which, or left to guess. That choice is not remembered. Every time a definition is opened, including for command-line output runs, the encoding falls back to the guess, so a user who had to correct it must do so again. The chosen encoding should be kept in QUORVI32.INI for each definition, for a bounded number of recently chosen definitions. It should be found however the definition's path was written, and going back to automatic should forget it.

Today the settings code in this file reads and writes only global values in QUORVI32.INI, such as the "HikiDirect" flag under "Recent Use" and the "Verify" setting. It has nothing tied to a particular definition. The data reader now has an encoding choice in DataReaderSettings, and the command-line output path sets the document's dataEncoding. That path needs a stored value to fall back on when no encoding is given on the command line, so I need a per-definition store.

I will use a "Data Encoding" section with numbered pairs: "File1"… holds the definition's path and "Code1"… holds auto, sjis or utf8. There are at most kMostDataEncodings pairs, which is 30. Numbered keys match how ProfileFile is used elsewhere and stay readable in the INI. They also avoid putting raw paths, with their slashes and colons, into key names. The same definition can arrive as a relative path, an absolute path, or a path with "./" in it. For that reason I build the key from std::filesystem::absolute followed by lexically_normal. If absolute reports an error, I use the path as it was given rather than fail. Reading an empty path, or a path with no entry, gives Auto. An unparseable code also gives Auto, through parseEncodingChoice and value_or.

Writing has several cases. An empty path does nothing and returns true. Auto for a path that has no entry also does nothing, so automatic is never stored. Auto for a path that has an entry clears that entry's File key, which frees the slot, and the Code key is written as "auto". A new non-Auto choice takes the first empty File slot. When all slots are full, entries 2..30 move up one place. The first entry is dropped, and the new one goes into the last slot. So this is oldest-slot eviction and not strict recency. Re-choosing for a definition that is already stored overwrites its entry in place and does not move it. A failed write returns false so the caller can report it. I also need a keyword for each choice, and it has to round-trip through parseEncodingChoice, so it belongs next to these settings functions in the settings header.

The header has to include common/text_encoding.h and declare the new functions and the constant. Other callers besides the command-line output may need to read or write these settings; that still needs a look. The test should check several things. A path written plainly is found again when it is read back with "/./" in it. Two definitions keep separate choices, and an unknown one reads as Auto. Setting Auto frees an entry. Filling past 30 entries drops the oldest, and a definition that took the freed first slot is the first to be dropped.